When the PostgreSQL server restarts while a host application keeps its ADO-style connection open, the next window the host shows fails with a lost-connection error box. Hosts that want their connection to survive a server restart should be able to say so on the connection. The next window should then open normally without an error. Hosts that do not opt in should keep seeing the lost connection reported, as they do today.

Today the host hands its TADOConnection to the library, and each window that is shown runs its queries over that one session. The scenarios already covered are the plain-host ones: no connection with a foreign window id, number format, and so on. What happens after the server side goes away between two windows is not covered. I expect the session to stay dead, so the next query fails and surfaces in a message box through the same path the "failing query is reported" case uses. The connection has no notion of reopening itself.

I want the reopening to be opt-in on the connection, set by the host with setReopenWhenLost, rather than always on inside the library. A host that never asked for it should still be told the connection dropped, because silently reconnecting could hide state the host relied on. That means the connection needs the flag, and when a query fails because the link is gone it needs to reopen with its stored connection string and retry once. The details of detecting "lost" as opposed to any other query error still need a careful look in the TADOConnection implementation.

The test needs a real server it can restart, so it goes through a PostgresDb helper loaded from DemoDb and skips when no server is available. It loops over both settings. Each pass opens a connection, shows a window and asserts that no error box appears, then restarts PostgreSQL and shows a second window. Both passes must still show the score window. Only the reopening pass may have an empty list of other windows. The seen record is reset between steps so the second check sees only the second window's output.